When contacts are uploaded to a CardDAV address book, every card is written and sent in the book's default vCard version, even when the card was read from a 3.0 or 4.0 file. Each card should go to the server in the version it was read from. Contacts typed in by hand, and contacts read from 2.1 files, should keep using the book's default.

In CardDavUpload::Run, each contact is written with CardCodec::Write using m_book.vcard4. This happens both when the card overlays the server's existing card found by UID and when a new card is built under a fresh href. The same flag then goes to m_client.Put. So a 3.0 card read from a file can go out as 4.0, or the other way round, and the Put is labelled with the book's version, not the card's. The fix is to work out the version once per contact, from the source lines its values came from, and to use that one result for Write and for Put. Otherwise the body and the Put call could disagree.

I'll use CardCodec::IsVersion4(values, m_book.vcard4). It returns the version of the first 3.0 or 4.0 source line, or the book default when there is none. That covers typed contacts and 2.1 sources, since CardDAV has no 2.1. CardDavSync's upload, uploadNew and merge paths need the same change. In merge, the version should come from the remote card. A test should check that a 3.0-sourced contact goes into a 4.0 book as 3.0, and that a contact with no source lines gets the default.